Opening a small query and reading a few of its fields is what the application does most, and it still costs more than it should. Handing a fresh result to a dataset always walks the same branching path, even in the common case where the columns are unchanged. The dataset's own fixed-address field storage is a hand-written container that the query parameters could share but do not. The dataset should take in a result with as little work as possible, including when it is given back rows it already holds. Field and parameter references must stay valid.

Today `DataSet::SetResult` takes the new column definitions and a `RowStore` through one nested branch. If fields are defined by hand and the definitions differ, it maps each defined field to a result column by name, raising "Field '…' not found" when one is missing, and rebuilds the rows in that order. Otherwise, when the definitions differ, it takes `spare_defs_` back if that pointer is the same or its contents are equal, or else takes `given`. In every case outside the mapping it ends with `rows_ = std::move(rows)`. The most frequent case, where `given == defs_`, has no branch of its own. It falls through the same checks and comparisons as the rest.

I want the order of the tests to follow how often each case happens. The first test becomes pointer equality of `given` and `defs_`, and then only the rows move. Next comes the hand-defined-fields case. The spare-defs reuse comes last, unchanged in meaning. Because `given == defs_` is tested first, a dataset with persistent fields and identical definitions now lands in the fast branch rather than the old else branch. Both only move the rows, so the behaviour is the same. The name-mapping loop is long and seldom run, so I will move it into its own member that takes the definitions and the rows. That keeps the hot function small and easy to inline around, and it also reads better. The mapping keeps its error text and its use of `SameName`.

I also want the rows move to tolerate aliasing. A caller can plausibly pass `rows_` itself back in, for instance when a query answers an opening from rows it already holds. Whether `RowStore`'s move assignment survives self-move still needs a look, but guarding with `&rows != &rows_` costs almost nothing and rules the question out. I will add the guard in both branches that move the rows. The steps after the branch stay as they are: resetting `cached_row_`, growing `field_objs_` to the column count, and the call to `First()`.

The hand-written `FieldTable`, with its inline storage for four entries, placement-new `emplace_back` and manual destructor calls in `clear`, belongs in a general container. Query parameters need the same guarantee of no moves and stable references, and they currently use `std::list`, which allocates a node for each parameter. I will replace both with one template that keeps a few entries inline: four for fields, two for parameters. The out-of-line definitions of `emplace_back` and `clear` then go away from here. `Query::Params()` changes its return type, so callers that named `std::list<Param>` need checking.

For the functions on this path I will add `[[gnu::hot]]`. These are the constructor and destructor, `SetResult`, `First`, `FindField`, `FieldByName`, `CurrentCell`, `CurrentText` and `Field::AsString`. The attribute is only an optimisation hint for GCC and Clang and does not change behaviour. I prefer it to reshuffling the code by hand.

Tests should pin down several things. Passing `rows_` back to `SetResult` must keep the rows. A reopened query with the same columns must end up with the spare definitions object, not a copy. Persistent fields must map columns by name whatever the column order, and a missing one must raise the same "not found" message. `Field&` and `Param&` references must stay valid and unmoved across more than four fields and more than two parameters, which is where storage spills out of the inline part. Finally, `clear` followed by re-adding entries must leave the table consistent.